The shape kinds (selection, oned, rectangle, rotation, img and the rest) are plain unscoped names that leak into every scope and silently convert to int. We want them as a scoped kind, and the tests must still compile and check the same behaviour.

The tests now set and compare DrawTool::currentShape with bare names like selection, oned, img and rotation. They also assign a kind value to an item's int shapeKind, or compare a QAction's int data directly against a kind value. This works only because the enumerators sit in the enclosing scope and convert to int implicitly. Once ShapeKind becomes a scoped enum, every bare name stops resolving. Every place where a kind meets an int implicitly also fails to compile.

In this test's init and cleanup, and in the check that a plain click returns to the selection kind, I qualify the name as ShapeKind::selection. Other test files need the same qualification. Where an int is involved, as with shapeKind assignments or action data comparisons, I go through an explicit toInt. A static_cast would also work, but a single helper reads better. I am only renaming, so the tests must assert exactly what they asserted before. Nothing new needs pinning down beyond the suite compiling and passing unchanged.